A toolbar docked on the left site that has more items than fit the form's height is not handled properly. It should be cut at the site's end. It should run from the top of the site to its bottom and stay upright, taller than it is wide. Only the items that fit should be placed, none past the bottom edge. The site should be exactly as wide as the toolbar. Without this, long vertical toolbars overflow the form or get laid out wrong.

A horizontal bar that is too wide probably already gets truncated at the site's edge. I need the same guarantee along the vertical axis for a left dock site. When a bar with 25 buttons is put on dsLeft, its control should report Truncated(). Its BoundsRect should start at Top 0 and Left 0 and end at Bottom equal to the site's ClientHeight. It should keep its vertical orientation, with Height greater than Width, rather than flipping to horizontal or wrapping into several columns. The left site's Width should match the bar's width, so no extra column appears. If the truncation logic only measures along the horizontal, it likely needs a look in the sizing and positioning code for vertical sites. The fit should be computed against height there.

The test should pin down the site membership and the truncated flag first, then the bounds against the site. Then it walks every item rect. Any non-empty rect must have its Bottom at or above the control's ClientHeight, because items stopping short of the end is the point. Counting placed items guards both edge cases. At least one item must still show, so truncation cannot simply hide everything. Fewer than 25 must show, so the bar is actually cut rather than stretched.